Tests whose rows each run on a simulated screen of their own repeat the same boilerplate: declaring the screen and font-DPI columns, then fetching them and re-launching the row in its own program. The copies can drift apart. Each such test should state this once.

Today previewShowsItsPrintButton and windowFitsTheScreen each declare a QSize "screen" and an int "fontDpi" column. Each then fetches both and, when testsupport::onOwnScreen() is false, calls runOnScreen, reports its output through QVERIFY2 and returns. The opening block has to return from the test function itself, and QFETCH and QVERIFY2 need the test's scope, so a plain helper function cannot do it. I'll use a macro wrapped in do/while(false) for that part. The column declarations have no such limit, so they become an ordinary function, addScreenColumns, in the testsupport namespace next to runOnScreen.

One catch: QFETCH inside the do block scopes screen and fontDpi to that block. windowFitsTheScreen later compares the available area against screen * 96 / fontDpi, so it has to fetch both again where it uses them. Fetching twice should be fine in QTest. The existing rows should still pass both in the parent run and in the child run.